The test meant to show that TalentChecker instances share one list of verdict texts but each draw from their own deck proves very little today. It only compares getVerdicts() with itself and checks that two decks differ. I want it to show that each instance's verdict comes from its own order, and that drawing from one instance leaves the other's position untouched.

Right now the test builds two checkers and checks that their orders differ. The only other check is that getVerdicts() returns the same address twice. That is trivially true for a static accessor and says nothing about independence. If the two instances secretly shared a draw cursor, or one read the other's order, the test would still pass. What needs pinning is the behaviour. A completed analysis on one checker should yield texts[order(first)[draw]], and the other checker's nextIndex should not move.

I'll add a small lambda that does one full analysis. It calls startAnalysis with pointers to a local atomic value, ticks ticksPerAnalysis times through Access::tick, reads message, and then calls reset() so the checker can draw again. The loop interleaves three draws from each checker. After first draws, second's nextIndex must still equal the draw number. After second draws, first's nextIndex must equal draw + 1. The (size_t) cast on the index keeps the order lookup clean. Three rounds are enough to show the cursors advance in step without touching each other. I'm assuming the deck has at least three entries and that reset() leaves the deck position alone, which probably needs a quick look in TalentChecker.